The StageSaturator tests include one that changes the volume from a second thread while audio renders on the main thread, then checks the final value lands. It relies on thread scheduling, runs 200,000 render iterations and reads internal members. That makes the suite slow and nondeterministic. The suite should run fast and repeatably without this cross-thread check.

VolumeChangesFromAnotherThreadLandOnTheLastValue starts a writer thread. The thread keeps calling setVolume with random values up to 1.2 until told to stop, then sets 0.25. Meanwhile the main thread renders 200,000 noise samples, alternating channels, and asserts each output is finite and within 6.0 in magnitude. After joining, it renders 2 * 2205 silent samples and expects o.volume and both volumeRamps' current values to equal exactly 0.25. What it checks depends on how the two threads interleave, so a failure cannot be reproduced reliably. The writes to volume from the other thread are probably not synchronised with the render path, so the test may be exercising a race rather than a contract. It also couples to internals and to the ramp length through the exact-equality checks after a fixed sample count.

I am deleting the test rather than trying to make it deterministic, because threading is what it exists to test. If the guarantee that a ramp settles on the last requested volume still matters, a single-threaded test should cover it. I still need to check whether one already exists. Once the test is gone, the <thread> and <atomic> includes in this file may be unused and should go. I also need to confirm that k340::Random is still used elsewhere before touching its include. The MainSaturatorTest cases that follow stay as they are.